When the runtime hands back an output tensor that is not float32, or that holds a different number of elements than the code expects, we read its memory as floats anyway. This gives silent garbage or out-of-bounds reads. We want a clear error that names the tensor, says what element type or element count it actually has, and says what was expected.

Today, code that consumes runtime outputs in the decoder path probably takes GetTensorData<float>() directly and assumes the buffer matches what it expects. That assumption fails in three cases: a model exported in float16 or float64, outputs declared with free dimensions whose size comes out different, or a value that is not a tensor at all. I want one helper in this header, next to readFloatFile and in the same message style. It checks IsTensor, the element type and the element count, and only then returns the float pointer. The messages are what + " is float16, not float32" and what + " holds N values, expected M".

Putting the checks in one place is better than scattering them at each call site. The type names also need a readable form, so I give that its own function. Types it does not list fall back to "element type " and the numeric value.

The decoder will need to bind "m" and "h_out" when they are declared with free dimensions, so it changes too.

Tests should cover each message: a float16 tensor, a count mismatch, and a non-tensor value.